When a text-load batch runs, the user gets no sign of how far it has come or how it ended. Nothing says which line is being sent, how many are done, or roughly how long the rest will take. A long batch with pauses looks frozen. When one stops, the user can't tell whether every line went out, whether a transaction failed partway, or whether Cancel receiving cut it short. We want the running batch to report its progress line by line, with an estimate of the time left that includes pending pauses. When it ends, it should give a one-line outcome that names the line where it stopped and says why.

Today the batch job runs the job parameters' batch lines in order on the worker thread and returns only whether it saw the stop event. Nothing leaves it while it runs. Its installer takes no callback, so the window has nothing to listen to. The tests for this job check only what reaches the camera wire and how the file is read. None of them check what the user would be told.

I want the job to accept an optional progress hook. It is called on the worker thread before each line and once at the end, so it must not block. Because it is optional, existing callers and tests keep working. The report carries the total number of lines, how many are done, the current line and its token, how many commands are done and left, the time the finished commands took, and the pauses still to come. "Lines" counts only lines that do something: a command or a pause. Comments, empty lines and lines without a token do not count. This is why a file that starts with a "// header" line must still report "0 of 5" and "line 1" for its first real line. For the time left I use the average of the finished commands, applied to the commands left, plus the pauses left. While no command has finished and some remain, the estimate is unknown (-1, shown as "--:--"). When only pauses remain, it equals the pause total. Formatting rounds up, so one millisecond shows as 00:01 and never as zero while work is left. From an hour on it switches to h:mm:ss.

I keep the text building out of the job. One function formats a running report and another formats the outcome, both through the message table, so the window and the tests use the same strings. The window's reporter is handed in at install time and not hard-wired, which keeps this file's rig free of any UI.

In the tests, a rig on top of the existing batch rig collects reports under a mutex, because they arrive on the worker thread. The first test runs five lines, with a 300 ms pause as the second. It checks every running text and then "Text Load: all 5 lines sent." The time left depends on the machine, so I mask the mm:ss before " left" unless it is the literal "--:--". The first report must stay "--:--". The same test pins pauseMsLeft at 300 before the pause and 0 after it, requires the time left before the pause to be at least 300, and checks that the wire is still "a\rb\rc\rd\r", so the hook cannot reorder the job.

The failure test shortens the receive time-out to 200 and leaves the second command unanswered. It expects exactly four texts, ending in "Text Load stopped at line 3 (b): the transaction failed." The line number counts the pause as line 2.

Cancel gets two cases. In the first, cancel comes while the reply to b is still awaited. In the second, cancel comes once two reports exist, which is during the pause, and b must never reach the wire. Both must name line 3 (b). A final test pins the arithmetic and duration formatting directly: 4×200+1500, only pauses left, -1, 0, 1, 61000 and 3723000 ms. The window side, with drop handling and a status bar showing the reports, needs its own tests in the main window suite.